The scrolling help picture in the menu is produced only in Czech, as a single helptext.bmp. Players who switch the menu to English still get Czech help. The data build should produce the help in both languages, with an English twin beside the Czech file, and both should be drawn from the text catalogue. The tests should also cover the English picture. It must be a proper bitmap of dark text on white and must really hold its own text, not a copy of the Czech one. Generating the data folder again must repeat the same English file.

Right now the asset-generator tests check one help bitmap. The HelpPicture test reads kBase / "menu" / "helptext.bmp". It checks the "BM" header and the 54-byte minimum size, then looks at the share of dark pixels, and expects text in the lowest tenth, where the credits are. The Generator test compares a fixed list of regenerated files against the build's data folder, and that list names only menu/helptext.bmp. Nothing looks at an English help, because none is made.

The need comes from the language switch. The menu can now load English twins of its pictures as NAME-en.EXT. The data builder writes the help picture for each language, switching the catalogue language around each write and restoring it afterwards. So the tests have to follow the two files. The simplest way keeps one body of checks and runs it for both names. I turn the fixed test into a value-parameterised suite, HelpPictureFile, instantiated with "helptext.bmp" and "helptext-en.bmp". That is better than copying the test, because both pictures must meet exactly the same format and layout rules.

Passing format checks does not prove the English picture has its own words. A builder that forgot to switch language would write the Czech text twice and still pass. So I add a comparison. Starting at row 60, below the "ZIB" title, which is probably the same in both, I count the rows that hold text in the Czech picture and the rows where any pixel differs from the English picture. I expect more than 200 text rows, so the comparison means something. I also expect more than eight tenths of them to differ. A threshold leaves room for a few lines that happen to match, such as names in the credits, which a demand that every row differ would not.

The help text marks bold words with asterisks, and the split into runs deserves a direct test, since the English catalogue strings will use the same markup. I pin down helpRuns on one sample. It must return bold "Esc", then separate runs for the plain words and the spaces. It must keep the space inside "*Two words*" bold, return nothing for an empty string, and keep an unclosed asterisk from dropping text: "a *b" gives a bold "b". These checks assume HelpRun has an equality operator and helpRuns is reachable from the test. That still needs a look in the help-picture header.

Last, the Generator test's file list gains menu/helptext-en.bmp, so a fresh build must repeat the English bitmap byte for byte. This catches any state the language switch leaves behind, such as a language not restored, which would change the next build's output.